The Custom Background dialog's picture choice never reaches the aquarium frame. The scene is bound for good to a placeholder background the view holds. Once the dialog exists, the frame should show the user's chosen picture. When a picture's texture is deleted, the frame must not keep stale knowledge about that texture.

Today AquariumScene keeps `background_` as a const reference to a BackgroundChoice. It gets that reference in its constructor, and the view constructs the scene with its own member `background`. A reference can't be reseated, so the scene always reads that placeholder, and pictureTexture never sees the dialog's choice. The dialog is created after the scene has started up, so its choice cannot be passed in at construction time. I'll store a pointer instead and add readBackgroundFrom, which repoints it. The view calls it once the BackgroundDialog exists. In teardown it calls it again with the placeholder before deleting the dialog, so the scene never points at a freed object.

Texture names are another issue. GL can reuse a deleted texture's name for a new picture, and textureOpacity_ caches whether each texture is opaque. I'll add forgetTexture so the dialog's release callback can clear that entry. A test should confirm that the frame shows the dialog's picture and falls back cleanly after teardown.